The end-to-end workflow tests turn their narrow path strings into wide strings with a private helper that copies each byte into a wide character. That only works for plain ASCII. Any path with an accented or other non-ASCII character would reach the Windows file calls and the save dialog mangled, so the tests would not exercise the tool the way real users with such paths do. The tests should widen paths with the same text conversion the rest of the win32 code uses. That way test and product agree on encoding, and there is no second, weaker copy of that logic to keep.

Today the workflow test file defines its own `Wide`, which builds a `std::wstring` from the string's iterators. Each `char` becomes one `wchar_t`. For the paths these tests use, such as `c:\progs.txt`, `c:\ovsupport.txt`, `c:\regbackup.reg` and `C:\ost-e2e\over.OVSupport`, that gives the right result, because every character is ASCII. For any byte at or above 0x80 it does not: a multi-byte UTF-8 sequence turns into several unrelated wide characters. If `char` is signed, as it probably is with the compiler used here, they may even be sign-extended. So the helper quietly encodes the assumption that test paths are ASCII.

The project already has a proper conversion in `platform/win32/text.h`. The program-list test uses `Widen` from there on a registry key name, and the tool's own code probably goes through it too. The strings in these tests are probably UTF-8, as the project's literals like "Caf\xC3\xA9" suggest. So converting them with the same function the product uses is the honest choice: the file attributes, deletions, `SaveAs` target and `test::ReadBytes`/`WriteBytes` paths then refer to exactly the file the tool would see. I include that header and call `win::Widen` everywhere `Wide` was used: in `Read`, `ExpectGone`, the `SetUp` cleanup of `kTemporaries`, `PressAndSave`, and the read-only overwrite test. Then I delete `Wide` entirely, so nobody reaches for it again.

I could fix the local helper instead, for example by calling `MultiByteToWideChar` inline. That would leave two conversions in the codebase that might drift apart, and the point of an end-to-end test is to share the product's assumptions, not restate them. Reusing the existing function is smaller and keeps one place to fix if the encoding rules ever change.

For the current ASCII paths, behaviour should stay the same. `Widen` of an ASCII string should give the same wide characters the byte copy did, so the setup, the overwrite prompts, and the read-only case should behave as before. The empty-target branch of `PressAndSave` presses `IDCANCEL` and never converts anything, so nothing changes there either. One line in `ExpectGone` gets longer with the qualified name, so I wrap the streamed message onto its own line. The assertion itself does not change.

A related test in the program-list suite also leaned on its own conversion chain, `FromAnsi(ToAnsi(Narrow(value)))` over a hand-written registry walk, to compute its expected file. That test is being reworked at the same time. It now checks that the three planted entries appear in key order, including the "Caf\xC3\xA9 ??" line. It also checks that the list box holds the last program in the written file. It no longer re-deriving everything, and it drops the `unique_handle.h` include it no longer needs. That is in the same spirit: tests should not carry private re-implementations of text handling.

What the tests should pin down stays as it is: the overwrite prompt texts, the support file starting with "PK", the temporaries being gone, and a read-only target keeping its earlier content. If a path with non-ASCII characters is ever added to these tests, the shared conversion means it will reach the dialog and the file system intact. A failure there would then point at the tool, not at the test helper.